When a test helper looks up a widget by objectName and it is missing, the test records a failure but then carries on with a null pointer. The next use of that pointer crashes the whole test binary. This hides the real cause and loses the results of every other test. A missing widget should stop only that test with a clear message, including when the lookup happens inside a modal-window step.

Right now `child<T>` calls `findChild`, records a non-fatal `EXPECT_NE` failure when nothing comes back, and returns the null pointer anyway. Every caller then dereferences it, so a renamed or absent widget turns into a segfault instead of a readable failure. `ASSERT_NE` can't go in there, because it only returns from functions that return void and `child` returns `T*`. So I'll have the helper throw a small exception type derived from `std::runtime_error` that carries "no child named …". GoogleTest catches exceptions that escape a test body and reports them as failures, so direct callers need no change.

The catch is `whenModals`. Its steps run from inside Qt's event loop, and nothing may be thrown through it. So the step invocation there has to catch the exception and report it with `ADD_FAILURE()`. It also has to close the modal itself, because the step that was meant to close it stopped early. Otherwise the modal stays open until the watchdog fires and adds a second, misleading timeout failure. I'll update the header comment to say this. A test should check that a missing child inside a modal step fails with the name in the message and closes the window. Another should check that a missing child in a plain test body fails that test without crashing the run.